Under --check, the run cannot say which procedures would have their frame raised by the write-back. The trace pass returns only a meaningless true and prints straight to the console. Its problems are logged as bare text, not tied to any procedure. Check mode should report each frame it would raise, with the procedure, its entry address, and the old and new sizes. Every trace problem should be attributable to the procedure it concerns.

TraceFunctions today takes an ostream. It prints its own "Trace function..." title, builds its own TProgress on that stream and always returns true. When outObjEnabled is set and a symbol's FrameSize is below the deepest stack ScanProc finds, RaiseFrame patches the setmem. That happens silently apart from LogError calls for the odd cases, so the caller learns nothing about which frames grew. I'll have it return the frames it raises: each one's ordinal in trace order, its entry address, the recorded size and the max stack. The driver can then turn them into notes under --check. The raised list is filled only when outObjEnabled is set, so without it the result is empty.

The counter that drove progress becomes that ordinal. Before each scan I call log.InProcedure(ordinal), and kNoProcedure after the loop, so problems get attributed. RaiseFrame's messages become Report calls with a ProblemKind. The title and progress move out to the caller, who passes a TProgress in. That lets the header drop <ostream> and forward-declare TProgress. The driver, the benchmark and the fuzz harness all need updating to the new signature. A test should pin down the following: raised frames appear only with outObjEnabled, and they carry the correct from/to and entry values. It should also check that the ordinals match the trace order.